A reader that repeatedly takes the last attribute of a large value bag becomes quadratic. It asks for the count or reads the last name by position, then removes that attribute, and does this again and again. Today each count or read by position settles every removal still waiting, in one pass over all the slots. With 160,000 names this takes minutes. Removals from the end, each followed by the count or by reading the last names by position, should cost a step each at any size. Reads must still return the name and value in that place.

Right now a removal only marks its slot. `_MarkRemoved` puts `kRemovedName` (all ones) in the name offset, drops the lookup entry, and counts the slot in `fRemovedWaiting`. The gap stays until something reads the slots in order. `GetCount`, `GetNameBytes` and the store's `GetNthValue` all call `_Settle`, and `_SettleRemovals` then walks every slot from index 0, moving names and slots down. So a loop of "count, read last, remove" pays for a full pass each round, even though the removed slot was the last one and nothing needs to move.

Three fixes work together. First, the count does not need settling at all, because `_LiveCount()` already gives the slot count minus the waiting removals. Second, a read by position only needs settling if a removal waits at or before that position. Slots below the lowest waiting removal already sit where they belong. Third, when every waiting removal lies at the tail, settling moves nothing and is cheap, so `_MarkRemoved` should settle at once in that case. That keeps the tail clean, so the next read by position never finds a gap before it. I track the lowest waiting slot in `fFirstRemoved`, using `kNoRemoval` when none waits, and settle when `fSlots.size() - fFirstRemoved == fRemovedWaiting`.

Once I know the first gap, `_SettleRemovals` can start there instead of at 0. To start there I need the key-byte position where the first removed name began. Writing all ones into the offset throws that position away. So instead of overwriting it, I set the top bit (`kRemovedFlag`) and keep the offset. `_IsRemoved` tests the bit. The settle pass begins with `kept = first` and `keyBytes` set to that slot's offset with the flag masked off. The value store's `_SettleRemovals` does the same with `fValueOffset` of the first removed slot. It has to test `_IsRemoved` too, since the old equality check against `kRemovedName` no longer matches.

Another option is to keep the full-pass settle and only stop `GetCount` from settling. That misses the case of reading the last name by position while earlier gaps wait at the tail. I could also drop lazy removal entirely, but lazy removal is what makes removals in any order cheap. Starting the settle at the first gap keeps a removal's cost at one pass over the later slots, the same as an immediate shift, and no more.

Edge cases and other places to update. `GetNthValue` has to bounds-check against `_LiveCount()` before settling, not against `fSlots.size()`, because waiting tail slots would otherwise make an out-of-range index look valid. `_FillIndex` and `_FillLookup` walk the slots and would read flagged offsets, so they must settle first, now that the count no longer does it for them. `_ClearKeys`, `_SettleRemovals` and the store's copy assignment must reset `fFirstRemoved` together with `fRemovedWaiting`. The header comment about when gaps close needs rewording. The rule that settles once more removals wait than live names stays in place, which keeps held slots within twice the names. Using the top bit assumes key offsets never reach 2^63, which is reasonable.

A test should build a large bag of 160,000 names and run three patterns. One removes the last name by position after asserting the count. One removes the last name by name and then checks the count. One removes every second name from the end by position, occasionally reading past the waiting gaps to force a settle. Every read should be checked to return the right name and value. At the end, the test should check that held slots stay within twice the names, and that the remaining bag matches, in order and in its stream, XML and JSON forms, a bag built only from the kept names.